Once the database is found damaged, the organiser's heartbeat keeps starting automatic mail receives every interval. None of them can store anything, and each one risks telling about the damage again. While the database is damaged, no automatic receive should start.

Heartbeat::receiveDue skips a receive only when the start flag reads 1 or the last receive still runs. Nothing in it knows about a damaged database, so the timer keeps launching receives that can store nothing. The Side interface is the right seam: I give it a databaseDamaged query that defaults to false, so other sides and test worlds keep working, and I add it to the skip condition. In OrganiserWindow::HeartbeatSide I answer it with vrt::odbc::isDamaged(vrt::odbc::databaseOf(GLO::OWNER)). That needs runtime/Odbc.h and data/Globals.h, and it first guards against an empty GLO::OWNER, where there is no database to name yet.

The check belongs on the window side, not inside the heartbeat, because the heartbeat stays free of ODBC and can be tested with a fake world. In the OneReceiveAtATime test, a damaged world should get no receive, and after the damage clears the receive comes a full interval later, at 24000 instead of 18000. The later ribbon expectations move by the same amount.